The window widgets still carry numbered names such as Text1, Command1, Command3 and List1. Nothing in a name tells you what the widget is for, so tests that drive the windows are hard to read and easy to get wrong. The members should have names that say what they do, for example the practice name field, the back-up-now and restore buttons, and the list of copies. The tests should then read naturally.

The tests reach straight into window members. In this file, SettingsWindow's practice-name field is Text1, and BackupWindow's "back up now" button and list of copies are Command1 and List1. A reader has to open the window code to find out which numbered widget is which. The other windows have the same problem: the diagnoses catalog, the templates window with Option1 and text2, and the restore button on the backup window. The cause is the numbering scheme in the window classes. A comment beside each use would only cover that one spot, so the better fix is to rename the members in the windows themselves. Names like practiceName, backUpNowButton, restoreButton, copyList, searchBox and nameList make every call site explain itself.

Because the tests access these members directly, every test that touches them has to change in the same step, or the build breaks. Other non-test code that reaches into these members probably needs a look too. Behaviour does not change, only names. So the existing assertions stay as they are and serve as the check, for example the "完好" status in column 5 and the "已备份到：" message. No new test is needed.